The sound device chosen for recording and playback is forgotten between runs. After a user picks a non-default input or output device, the application falls back to the system default on the next start, so the choice has to be made again every time. The settings file should remember the chosen input and output devices, together with the host API each belongs to, and restore them at start-up. When the user keeps the system default, nothing should be written. A device name that is not valid text must still survive the round trip unchanged.

The settings module today keeps the recent-file list, the preview page count and the decode switch. Each setting has a Load and Save pair over wxConfigBase, and absent entries give the defaults. The recent files already carry raw file-name bytes through FileNameBytes and FileNameFromBytes, because names need not be valid UTF-8. The app now has a per-direction chosen sound device (platform::SoundDeviceId with name and hostApi), and it needs the same persistence as the other settings.

I am adding a "/Devices/" group with "Input"/"InputHostApi" and "Output"/"OutputHostApi". Two small helpers build these keys from platform::SoundDirection. Device names come from the sound system and may not be valid UTF-8, so I reuse the file-name byte conversion and do not write the name as text. Like file names, they are handled as C strings, so anything after an embedded NUL is lost. When loading, the host API is read only if a name is present, so a leftover host API without a name still means the system default. When saving, IsSystemDefault deletes both entries instead of writing empty strings, in the same spirit as SaveDecodeAudioFiles deleting its key when the switch is off.

The app's InitInstance loads both directions into SetChosenSoundDevice. ExitInstance saves them and then resets the choice to the default, so the next start chooses afresh from its own settings. The header comment documents the new keys. The settings fuzzer should load both devices from arbitrary bytes, save them into a fresh file, reparse it, and abort unless they compare equal. That check pins down the byte-for-byte round trip.